Closing the card's port before dialling currently happens straight on the GUI thread. It can race a request the card thread is still running, and reopening the port afterwards does the same. Move that port handling onto the card thread. A Disconnect issued while the port is still being let go must still end the dial cleanly: no pppd left running, the phase back to offline, the modem ready, and the port usable again.

Right now Dial sets the phase to kDialling, calls context_.card.ClosePort() synchronously and starts pppd at once. ReclaimPort calls InitPort inline, and only the echo-off AtEx goes through cardQueue. So the port can close or reopen under a request the card thread is still serving. I'll run ClosePort on cardQueue and start the dialer in its completion. That opens a window where the phase is already kDialling but no pppd exists yet. If the user disconnects inside that window, the completion must see that the phase has changed, skip starting the dialer, and go through OnDialFinished with kDialCancelled. That gives connect a failure and disconnect a done. ReclaimPort also becomes asynchronous, doing InitPort plus AtEx on the card thread and taking a continuation, so OnDialFinished and the start-refusal path defer their SetPhase and Finish calls into it.

The test should disconnect from a phaseChanged handler the moment kDialling appears. The handler is guarded so it only fires once. The test then checks that connect fails and disconnect reports done, that the dialer is not running, that the phase is offline, and that the modem state is ready. It also checks that card_.At() returns K2760_OK, which proves the port really came back. I should also check how Disconnect behaves in kDialling when there is no dialer running.